When a container match is written in assignment form and a per-value byte budget is set, the budget is applied to the whole container's text before it is flattened. Every leaf after the cut is silently lost. With a budget of 11, an object with keys a, b and c prints only its first assignment. Users expect every leaf path to be listed, with each leaf's value cut on its own the same way flatten cuts values. This should hold for plain output and for JSON Lines output.

Right now emit_search_match minifies the text, and then, whenever max_value_bytes is set, calls truncate_with_ellipsis on the whole text before any assignment expansion happens. For a container in EmitMode::Assignment, the cut JSON is then flattened, so only leaves that fit inside the cut reach the output. The current test even pins this behaviour: a three-key object with budget 11 produces just ".o.a = 1". That is the bug I want to remove, not keep.

My fix is to skip the up-front cut when the match is a container written as assignments, and let flattening cut each leaf. I gate this on is_container(shape), EmitMode::Assignment, and either Plain format or no envelope, because those are probably the cases where the assignment lines are produced by flattening. I still need to confirm that the flatten path already applies max_value_bytes per leaf. If it doesn't, that path needs the budget passed through. Cutting the container text first and then repairing it would be fragile and would still lose leaves, so the per-leaf cut is the cleaner approach.

The test should use a pretty-printed object, which also checks that the budget counts minified or leaf bytes and not whitespace. The object mixes a number, a string, and an array holding true and null. Budget 20 leaves everything intact. Budget 8 cuts only the string, after "Alice Ma", with kDots before the closing quote. Budget 1 cuts even true and null to "t…" and "n…", while 1 stays as it is. A JsonLines case at 8 checks that the escaped quotes around the cut string come out right.